Reading the preview of a streamed compressed file should check its headers the same way opening a reader does. Today a file whose directory is cut short may not be reported as damaged. It should fail as corrupt, with the reader's message naming the file.

The preview entry point appears to find and parse the streamed file by its own route. The helper wholeImageFormat, for example, judges a compressed-file header word on its own. A reader opens the same file through the decoder, and the decoder reads the header and directory with readStreamedLayout. Two routes can disagree about damage. A truncated directory might come back as unsupported, or as something other than corrupt, from vexlor_read_preview, while a reader calls it corrupt. I want vexlor_read_preview to open the file the way openReader does and then copy the stored preview out of the open decoder. Then there is a single rule for where a streamed file starts (streamedFileStart) and one check of what follows it, rather than a parallel parser to keep in step.

The test builds on the existing "small.vxl", which already returns VEXLOR_ERROR_UNSUPPORTED because it holds no preview. I truncate it to 24 + 112 + 10 bytes so the cut falls inside the directory. The test should expect VEXLOR_ERROR_CORRUPT, and the last error should end with "cut.vxl': directory runs past the end of the file". That pins both the status and that the message names the path in the reader's wording.